When a scanner error stops a run and the page under way was not stored, the batch takes back its serial, but the operator is not told. A sheet that already left the scanner, possibly imprinted, may be lost or fed out of order. The operator should be told which sheet to put back on top of the feeder, and under which serial it will be scanned again.

Today, when Event15 settles a page whose file does not exist, TakeBackUnwrittenImage logs image-not-written and gives the sequence back through GiveImageBack. The next sheet fed then takes that serial. Nothing tells the operator which physical sheet that should be. A pass-through scanner has already put the sheet out, and if the run endorses, the sheet carries the serial. There is also a second case: the error arrives while MorePages was still true, so no page has ended, yet the sheet was fed. To catch that, Event12 has to keep MorePages in a flag on the state. Event15 then clears it with std::exchange and uses ImageCounter as the sequence.

I make TakeBackUnwrittenImage return the sequence, or nullopt for a header card, rather than adding a separate query. The message text depends on Endorsing: with endorsement it names the imprinted serial, otherwise it says "the last sheet fed". I show it only for ScannerError::General and never while scanning a header or ender card, since a card scan has its own step. Tests should pin down three things: the message appears with the right serial in both the page-ended case and the unfinished-sheet case, the wording differs with Endorsing, and nothing appears for card scans or other error numbers.